The device-release and user lists in the admin panels use their own bare grids. When reading rows from the database fails, nothing guards against it. These lists should behave like the program's other guarded grids: show such a failure once, stop reading, and keep the grid's current row in step with the query's.

Today DispositivosPanel and UsuariosPanel each hold a db::DataSetModel over their db::Query. In the source file, makeGrid builds a plain QTableView by hand. It sets no-edit triggers, row selection, single selection and the row height, and it wires two connections: currentRowChanged pushes the row into the model, and dataChange pulls it back. None of this guards failures during row reading. The review page already has a ui::DataGrid and ui::ListModel, which the review header now pulls from namespace ui. I'll reuse that pair rather than add failure handling to the hand-built grid, so both grids share one behaviour.

In this header the members m_model become ui::ListModel*. The forward declarations change from db::DataSetModel to ui::DataGrid and ui::ListModel. m_grid stays a QTableView*, which probably still works because DataGrid is presumably a QTableView subclass; that needs a check. The panels construct ui::ListModel with the same query and the same setColumns calls. A test should pin down two things: a read failure is reported only once, and the current row still follows selection in both directions.